The menu-bar icon on Linux is a single picture handed to the panel as an icon name plus a private icon theme folder. It looks the same whatever the desktop's colour scheme, so on a light panel it can be hard to see. Some setups also fail to pick up the private theme folder. The icon should always stand out: a light picture on the stock dark panel, a dark one when the desktop prefers light. It should switch while the app runs when the user changes the scheme, and it should still appear, and follow title and item changes, when the session has no tray watcher.

Today the indicator writes one PNG named after the fixed `icon_name` "zevra-tray" into the app's folder under the per-user runtime folder. That folder goes out as `IconThemePath` and the bare name as `IconName`. The current test follows the same route: it waits for `IconThemePath`, joins it with `IconName` plus ".png", and checks the result is a 36×36 picture with alpha. Nothing in that path looks at the desktop's colour scheme, so the picture never changes ink.

I want two inked copies of the icon, one light and one dark, written side by side in that same runtime folder. The indicator will name the right copy by its absolute path and carry no theme path. That removes the dependence on the host honouring a private theme folder. It probably also matters for the fallback the indicator library uses when no status-notifier watcher is on the bus: a plain status icon would likely look the name up in the regular icon theme and miss a private folder, while an absolute path works everywhere. I could instead keep the theme folder and swap names inside it, but that still relies on the folder being honoured, and the path route is simpler. The icon still gets rewritten on each launch, so files don't pile up.

The choice of ink follows the GNOME `color-scheme` setting, and the item has to follow it live. So the item watches the setting and re-sets the icon with `app_indicator_set_icon_full` whenever it changes, keeping the tooltip. The mapping needs care at the edges. "default" means the stock panel, which is dark, so it gets the light picture. "prefer-light" gets dark, and "prefer-dark" gets light again. Inking should keep the alpha and only recolour, so the size and the transparent background survive.

In the test I read the icon file from `IconName` only when it is an absolute path, and I assert `IconThemePath` is empty. I keep the size and alpha checks. To judge ink I decode the file and look only at fully opaque pixels, so antialiased edges with partial alpha don't blur the verdict. A pixel counts as light when its channel sum is above 3×128. A picture counts as light or dark only if every opaque pixel agrees, and a mixed or unreadable file never passes. Then I flip the scheme to "prefer-light" and "prefer-dark" and wait in `run_until` for the file and its ink to follow, since the update comes through the main loop.

The setting has to be controllable and must not touch the real desktop. In `main` I set `GSETTINGS_BACKEND` to "memory" before `gtk_init`, next to the throwaway `XDG_RUNTIME_DIR`. The icon test starts by setting "default" explicitly, so its first expectation doesn't depend on test order or on another test's leftover scheme.

Separately, I want a test that pins the no-watcher case. The test bus probably has no watcher, so the library should end up showing its own status icon. I detect that by scanning `gtk_window_list_toplevels` for a window whose type name is "GtkTrayIcon", waiting with `run_until`. Then I change the title and an item's text and check that `XAyatanaLabel` reads the new title, so the item keeps updating after the fallback. Whether the fallback needs any code change, or whether this only pins existing library behaviour, still needs a look.